The comment and flag that cap text for nested function bodies in capture_function_bodies describe the wrong cost. They say a nested body is a "second copy" and name the decision "copied", but the body is only a view into the source. The real concern is how much text later passes read. The wording should say that, so future maintainers judge the budget by the right cost, without changing behaviour.

Right now the code drops enclosing bodies that end at or before the current body_start. A body gets text if it has no enclosing body, or if its size fits in nested_budget, and only nested bodies charge that budget. When it gets text, function.body is set through BodyText::viewing over source_view(source, body_start, body_end) and flow_enabled is set to 1. So nothing is copied; the function just holds a view. Yet the comment talks about "copies" whose count grows with the square of the file, and the local is named copied. That points a reader at memory. The real quadratic cost is the passes that read body texts going over the same bytes again at each level of nesting.

I'll keep the logic exactly as it is and only fix the wording. The comment will say the passes read the text once more, and the local becomes with_text, which names what the flag decides: whether this function gets body text. The budget arithmetic, the enclosing_ends stack and the fallback (body region, return kinds and parameter shapes kept, no text) stay as they are. Since behaviour is unchanged, existing tests should pass untouched. Other comments that talk about copying bodies probably deserve a look for the same wording.